When a container download fails, the reported cause is often vague or wrong. A stalled server, a redirect loop or a missing length is reported as "the request failed" or "the connection broke off". An unset content host produces a misleading message about the container instead of saying the host is missing. The block-error text should use the same plain wording as the other transfer messages, including HTTP statuses. When no content host is configured, that should be the cause the user sees. This matters because users and support act on this one line.

Right now `describeBlockError` builds its own wording. It subtracts `BLOCK_TRANSFER_BASE` as an unsigned value. If the result is in the status range, it prints "HTTP n". Otherwise a chained ternary knows only connect failure, no response, read failure, and "length is wrong" for anything at or above `RANGED_EMPTY_LENGTH`. Every other code becomes "the request failed". The ranged transfer is about to get its own time-out and redirect-loop codes and a shared `RangedGet::Describe`. Keeping a second, shorter table here would make the two messages disagree. I will call `Describe` for both branches. The status branch keeps the "from container (for target)" shape. The other branch keeps the transfer error number.

`Describe` takes an `int`, so I compute `transfer` as a signed cast of the unsigned difference. The `code >= BLOCK_TRANSFER_BASE` guard still runs before anything trusts `transfer`. Without that guard, a code below the base would wrap and then be read as some arbitrary int. For codes that are actually used, the comparisons against `RANGED_STATUS_BASE` and `RANGED_EMPTY_LENGTH` behave as before. I still need to confirm that the whole ranged code space fits in an int. Manifest errors below the base keep their existing message.

In the error callback inside `Run`, I check `NoteMissingContentHost()` first. I only build the container description when it returns false. That way an empty host is reported as a missing host rather than as a broken "/path" container. `ReportError(405, …)` and `m_errorCode` are still set either way. The installation check and the patch step make the same call.

Tests should pin down three things. A stalled range should yield `RANGED_TIMED_OUT` with the "time-out" text. A self-redirect should read as a loop, not "HTTP 302". An empty host should surface the missing-host cause.